The tuning panel has no way to pick a DVB-S2 multistream: there is no input stream ID, no PLS scrambling mode or code, and no baseband-frame option. Because of that, multistream transponders cannot be received. The Stream row should let a user enter these values, and cards that support them should receive them. The selection should also be stored in the settings and in provider presets. Files that carry no stream should still read as they did before.

Today the panel keeps only frequency, symbol rate, polarisation, modulation and FEC as its "current" tuning state. Those fields are shared with the status poller, the settings and the presets, so there is nothing for the stream ID, PLS mode, PLS code or baseband frames to live in. I add public current* fields beside the existing ones, with defaults of -1 for "Single" (no stream), gold mode and code 0. Settings and presets can then fill them in and read them back. Loading goes through showStream. The store clamps stream IDs outside -1..255 to -1 and writes keys only when they differ from the default, so older versions see the same file.

The combo box needs one piece of private state, plsModeShown_. When the user switches between root and gold, the code on screen has to be converted to the other form of the same sequence, and that needs the previous mode. Loading a preset must not convert anything, though, so showPlsMode just sets the index and records the mode, and it ignores values other than 0 and 1. The row is enabled only for DVB-S2 and Auto. The baseband-frames box is shown only when the card supports it. Tests should pin down the conversion edge cases: root 0, gold codes past 262142, and negative codes. They should also check that the selection reaches the card for one tuning.